Several movie player tests open a movie file in the same way, each with its own copy of three steps: hand the player the path, wait until decoding stops, then require the load state to be Playable and print the load error otherwise. The copies make the tests longer than the behaviour they check and can drift apart. I want that opening step written once in the test fixture, so that each test states it in one line and still fails with a clear message: "still decoding" when decoding never finishes, and the player's load error when the file is not playable.

The movie player fixture has tests like TheDemoMoviePlaysOncePictureByPictureWithoutRepeat, AMovieFilmedUprightPlaysUpright, AMovieStatingAColourMatrixNoStandardNamesPlaysInItsColou… and ADamagedPictureIsSkippedAndThePictureBeforeItStays. Each one calls setContentURL, runs the app until isDecoding is false, and asserts that loadState equals MovieLoadState::Playable, streaming loadError into the failure message. These three lines are the same in every test. Only the path changes: the demo movie path in one test and a freshly encoded file in the others.

I'll give the fixture a member that takes the player and a path and returns a testing::AssertionResult. Call sites then wrap it in ASSERT_TRUE. A bool return or a helper that asserts internally are both tempting, since other fixtures use the bool form (a bool-returning helper elsewhere that restarts a server). But a bool loses the reason for failure. Fatal assertions inside a helper only return from the helper, not from the test, so the test would keep going against a player that never opened. With AssertionResult, ASSERT_TRUE stops the test at the call site and still reports why. The helper has to be a non-static member because it uses the fixture's app to run the loop. It should be a member function, not a lambda, so every test gets it.

For the two failure cases, if runUntil gives up while decoding is still going, the helper fails with "still decoding". If decoding ends but the state isn't Playable, it fails with the text of loadError(). Only the second of these matches what the old assertions reported, and it no longer prints the load state the old comparison showed. Ordering still matters: the load state is only checked after decoding has stopped, as before.

Only the opening step changes. Later waits in these tests that run until decoding stops after play() or a seek stay inline, because they don't follow a setContentURL and have no load state to check. I'm leaving AMovieFileStepsThroughItsPicturesOnTheClock and any other tests that open files differently as they are unless they use the exact same three-step form. Those still need a look before I fold them in.

No new test is needed, since this only reshapes existing ones. What the tests pin down must stay the same: each movie loads to Playable within the run loop's limit, and the checks after that still apply. For the demo movie those are the duration, natural width and shown colour. For the upright movie they are the 240 by 320 natural size and corners. For the colour-matrix movie and the damaged-picture movie they are the corner colours. After the change I'll run the suite and confirm every touched test passes. I'll also make sure a broken path still shows the load error in the failure output.